Sorting search results over the full location list is slower than it should be, and the first sort after the sort keys are prepared is noticeably slower than later ones. Building the text ranks, reading the numeric keys and sorting all walk every location record and read each record's text field. Much of the time goes to waiting on memory rather than to real work. The first sort also pays a one-time cost for setting up its working memory. Sorting should be fast from the very first use, with no change to the order it produces.

Several loops in this code touch every location record. RankTexts loads a chunk of each record's field into chunks, then refines groups by reloading from the field at group.offset, with records reached through chunks[i].index. NumericKeys calls ReadWholeNumber on each record's field. The text each record points to lives somewhere else in memory. LoadChunk and ReadWholeNumber branch on every byte they look at, so the processor probably cannot run ahead far enough to overlap those cache misses by itself. Each record therefore costs roughly one miss on its text. In the group refinement loop it can cost two: one for the record reached through the index, and one for the text at the offset.

My fix is to issue software prefetches a fixed distance ahead. I'll define one constant, Ahead, set to 16 records, and use it everywhere. In the plain sequential loops I prefetch records[i + Ahead].*field. In the refinement loop the access is indirect, so I go in two stages. At 2 * Ahead I prefetch the record itself, &records[chunks[i + 2 * Ahead].index]. At Ahead I prefetch that record's field plus group.offset. By then the record should already be in cache, so reading its field pointer in order to prefetch is cheap. Each prefetch is guarded by a check that i plus the distance is less than n, or less than group.end, so I never index past the end. In NumericKeys I keep a reference to AllLocations.records so the loop reads cleanly. The field values and the order of the results do not change, because a prefetch is only a hint. Reordering the records to sit next to their text would be a far larger change than this.

The second problem is the first-sort penalty. The scratch buffers are function-local statics spread across two functions: keyBuffer in SortResults, and packedBuffer and scratchBuffer in RadixSortByKeys. They grow only when Scratch asks for more than they hold. That means the first sort maps fresh pages, and the existing comment already notes that page faults can cost more than the sort itself. To warm these buffers ahead of time, PrepareSortKeys has to reach them. So I'll move all three into one SortScratch struct, with fields keys, packed and spare, returned by Scratches() as a single static. SortResults and RadixSortByKeys then take their buffers from it.

At the end of PrepareSortKeys, after ranks.valid is set, I'll call Scratch on each of the three buffers with the full record count. No later sort can need more than that, since count is bounded by the number of search results. Whether BigVector's resize actually touches its pages, and so really pre-faults them, still needs checking. If it only reserves address space, the warm-up gains little.

Edge cases: with fewer than Ahead records the guards simply skip every prefetch. The radix sort still returns false early for counts at or above 2^32, or spans at or above 2^32, before it touches the packed buffer, so the shared struct changes nothing there. Because the buffers are now shared across functions, I need to confirm that keys and packed are never used for two different purposes at the same time. SortResults holds keys while RadixSortByKeys uses packed and spare, which are separate fields, so that is fine.

A test should check that sorting by name, by postal code and by numeric keys gives exactly the same order as before, including for result sets smaller than 16 and for groups that refine at a nonzero offset. It should also check that calling PrepareSortKeys and then sorting, and sorting again after ForgetSortKeys, both stay correct.